The test helper that picks points on the diagram builds its own copy of the cursor scale field by field from the session. This duplicates the logic the diagram view uses. The two can drift apart, so tests may no longer click where the real view would. The test should use the same cursor mapping as the view.

Right now pickPoints in the testing support fills a diagram::Scale by hand. It takes the log flag, Tmin/Tmax and lnTmin/lnTmax from s.main, and Smin and the span Smax − Smin from s.lines. TTSvid has a private cursorScale() that does exactly the same thing from session_. Two copies of the mapping is the real problem. If one of them gains a field or changes how Srange is computed, the test would pick pixels that no longer match what readAt decodes.

I'd rather not have the test reach into TTSvid, since cursorScale there is a private member tied to a widget. I'll move it into the diagram namespace as a free function that takes a const app::Session&. TTSvid::readAt and pickPoints then both call it, and the member declaration goes away. A test should check that the points pickPoints chooses still read back through cursorT to the intended temperatures. It should cover both the linear and the logarithmic scale.